The comment above the kOpen table is wrapped unevenly: one line breaks early after "label" and leaves a ragged paragraph. Rewrap it so the lines fill evenly. This keeps the test source tidy and easier to read. The wording and the table entries stay exactly as they are.

The block comment at the top of kOpen explains why those records stay open. They hold stereo that no R/S label states: sulfur with two like oxygens, r/s ring centres, a nitrogen bound to a metal, and marks drawn on atoms that are not centres. The text is right, but its second line stops short after "label". That is probably left over from an earlier edit, and it makes the rest of the paragraph break at odd places. I only reflow the words so each line fills toward the usual width. The words and their order stay the same.

This is a whitespace change inside a comment. The OpenRecords entries, the file names, the record numbers and the "no CIP label" and "r/s ring centres" reasons are not touched, so no behaviour changes. Nothing else needs to change, and no test has to pin anything down beyond the suite still building and passing as before.